The pause code keeps its state in four loose globals: whether the run is paused, whether a toggle has been asked for, whether the frame being drawn is the last before the pause, and how much wall time has been spent paused. The frame loop has the same problem with its own scattered globals. Tests and the replay fuzzer have to reset each of these one by one, and it is easy to miss one. I want the pause state, and likewise the frame loop's state, kept together as one named group each, with no change in behaviour.

Today `paused`, `pauseToggleRequested`, `pauseBeginning` and `pausedSeconds` are separate externs in the pause header. Here `requestPauseToggle` flips the request flag. `holdFrameClock` and `releaseFrameClock` set `paused`, and `pausedClockPass` and `releaseFrameClock` add measured deltas to `pausedSeconds`. `drawFrameOrPause` consumes the request each pass, clearing it outright during replay playback. It also reads `headless`, another free global. The frame loop side has its own loose globals too: `headless`, `frameTimer`, `previousRead`, `exitFadeDone`, `frameInputs` and the part pointers. Every reset site, in `initDemo`, the pause clock test fixture and the replay fuzzer, has to list the ones it resets by hand.

I plan to gather the four pause values into a struct with default member initialisers and expose a single `pauseState` instance. The fields keep their meanings: `paused`, `toggleRequested`, `beginning`, `seconds`. Doing the same for the frame loop gives a `frameLoop` object, so this file reads `frameLoop.headless` and `measureFrameDelta` reads `frameLoop.timer` and `frameLoop.previousRead`. I could instead hide the flags behind accessor functions. That would churn every caller for little gain, and the tests need to poke the fields directly anyway. Defaults on the struct also mean `PauseState{}` describes the reset state. I'll keep the existing field-by-field resets for now so behaviour stays identical.

The logic has to stay exactly as it is. Two presses before the next pass still cancel out. Replay playback still discards a pending toggle. A toggle while `ending` still cannot begin a pause. `beginning` is set only around the final `drawFrame` before holding the clock. I need to check that the pause header's comments travel with the fields, and that every other file naming the old globals is updated. That probably includes the frame loop source, its header, the replay fuzzer and the pause clock test. Otherwise linking fails.

The tests should keep pinning what they pin now. No game time passes while paused, resuming does not jump, and `pauseState.paused` flips as `holdFrameClock` and `releaseFrameClock` run. The fuzzer should keep resetting every field between runs so pause state never leaks from one run into the next.